Two test helpers each carry their own copy of the code that builds an iteration element: setting the iteration count, the one initial and one destination element, the participants and the images. The copies can drift apart. Building an iteration should be shared construction-builder behaviour, so every test assembles it the same way.

Right now this file's `iteration` helper creates the element itself. It builds an `ElementRequest` with `Method::Iteration` and calls `createElement` on `b.doc`. Then it fills the `IterationTail`: count levels, one initial and one destination, `from` and `to` followed by the `shown` elements as participants, and `images = {1}`. Only after that does it recalculate. The `Shape` helper in the costly-shapes test does the same thing, except that it never recalculates. I am moving this logic into a `ConstructionBuilder::iteration` method and calling it from both places.

The builder method bumps `made` and recalculates only when `recalculate` is set. So I keep my explicit `recalcElement` call after it. If recalculation is already enabled, it probably just runs twice. Once nothing here calls `createElement` directly, the `construction/create.h` include can go, but I need to check the file doesn't use anything else from that header. A test should confirm that an iteration made through the builder still has the same participant order and tail counts, and that its recalculated result is unchanged.